The chat holder's per-change slice reporting is going away. The holder stops announcing which parts of its state a change touched, and the base cubit no longer offers the hooks that fed that reporting. The chat-state bench still counts presence changes by listening to slicesChanged and judges the "quiet" outcome by whether the Messages slice was signalled, so it no longer builds. The bench should still show that a presence frame on a channel holding 10 000 messages announces one change per frame and leaves the channel messages as they were.

Today measurePresence connects to ChatCubit::slicesChanged. It counts every emission and ORs the reported slices into PresenceCost.slices. main then treats the frame as quiet when the Messages slice never appears and the change count equals kSingles. With slicesChanged, changedSlices() and the replaced/published hooks in the cubit base all removed, that signal is gone. The bench has to measure the same thing by other means.

The property that matters is whether a presence frame disturbs the messages, not whether a signal claims it did. So I'll take a copy of state().messagesByChannel after the history is loaded and compare it with the state after the frames. I store the answer in a boolean, messagesKept, in place of the slices field. Changes are counted through the plain CubitBase::changed signal, which the base still emits once per accepted change. The quiet verdict becomes messagesKept together with changes == kSingles, and the printout says "kept" or "changed" instead of "signalled" or "not signalled".

This check is somewhat looser than the old one: it compares content rather than trusting a computed diff. It also comes with a cost. A presence path that rebuilds messagesByChannel with equal content now passes, where the old slice diff would probably have flagged it. For this goal that is the honest outcome. The comparison runs only after timer.nsecsElapsed() is read, so the extra equality check on 10 000 messages stays out of the per-frame figure. The early "no presence frame changed the holder" exit still depends on the change count, which still works. The include of chat_slices.h, and any other use of ChatSlice in this bench, should go, and any other code still using the slice API needs a look.